The program cannot open raw DV (.dv/.dif) captures, so camcorder tapes grabbed as raw DV are refused. Support DV as a kind of file, and have `info` say honestly where its frame count comes from, since a raw DV file has no header or index stating one.

This header defines CountSource, with Header, Index, Movi, SampleTable and DemuxPass, and VideoFacts, whose `kind` comment lists the registry's names. Raw DV has no container. Its frames all have one size and the file holds nothing else, so the count is the file's size divided by the frame size. None of the existing sources describes that. Calling it Header or DemuxPass would mislead anyone reading `info`, so I am adding a FrameSize source. CountSourceName has to return "frame_size" for it, because the `info` help and the JSON use that exact string. The doc comments here also need "DV" added to the names `kind` can take.

Elsewhere, the registry gets a DV entry placed last, since raw DV has no magic number. The JSON schema number is bumped as well, because `info` gains timecode fields. A test should check that `info` on a DV file reports frames_source "frame_size". If CountSourceName falls through to its "header" default for FrameSize, that check catches it.